Every patch reply today sends the whole merged document back, even when the client's copy is only a little behind. That is wasteful for a large document. A client that says which stored version it mirrors should get back only what changed since that version, and it should be told which form the reply takes. Clients that do not ask must see exactly the replies they get now.

Right now servePatch calls store().patch with the If-Revision header and the proof. It sets the revision and replaced-revision headers and always replies with result.merged, the full text. A client that already holds nearly all of the document still pays for the whole body. I want the handler to read a since-revision header and pass it to patch as a new argument. The store keeps a record of the changes each merge makes, and when it can trace a path from that version it fills result.delta. The handler then sends the delta when there is one and falls back to merged when there is not.

The reply-form header ("delta" or "whole") goes out only when the client sent a since value, so clients that don't ask get byte-identical replies. The store must also forget its change record after a foreign write, a failed write, or a restart, so those cases correctly give "whole". A test should pin down several things. The client that doesn't ask gets no reply-form header and the body equals the data file. A delta reply carries from, revision, set and del, including another device's delete. A restore leads to "whole". A restart also leads to "whole".